SystemPlugin's header of result codes declares its own record type for a table row, and writes out its own lookup by code and its own "unknown code" fallback. Other plug-ins keep code tables like it. These tables should share one row type and one lookup, so that a host reading several plug-ins' tables treats them all the same way and the logic is not copied into each plug-in.

Right now the header defines its own ResultCodeInfo struct with a code, a name and a meaning. findResultCode scans kResultCodes and returns a pointer to the matching row, or null. describeResultCode returns that row's meaning, or "unknown code" when the code is missing. The host side is starting to hold a catalog for each plug-in, and the SystemPlugin catalog pulls in this header for its table of result codes. If every plug-in keeps a private struct and a private loop, the host cannot handle the tables through one type. My plan is to include PluginKit/ResultCodeTable.h, make ResultCodeInfo an alias of PluginKit::ResultCodeInfo, and have the two functions pass kResultCodes to PluginKit::findCodeIn and PluginKit::describeCodeIn.

I keep the alias under the old name so existing users of SystemPlugin::ResultCodeInfo still compile. This only holds if the shared struct has the same field names and order, so the aggregate initialisers in kResultCodes still work, and I need to check that in the shared header. The shared describe function must also return exactly "unknown code" and a null pointer for a missing code. A test should look up a known code such as RC_NOT_AN_INTEGER and check its name and meaning, and should check that an unlisted code gives null and the string "unknown code".